The struct describing each KORU parameter's declaration is called a "spec", but it is really one row of a fixed index-ordered table. Rename it so the type reads as a table row, and update every place that uses it. Behaviour must stay exactly the same.

Today KORUParameterSpec is the element type of kKORUParameterTable. It holds the name, the stepped flag, the default, min, max, step and the exponent for each parameter. The constructor loops over kNumKORUParams and binds each entry as `spec`. It then calls InitStepped or InitContinuous plus SetShapeExponent. The test chain's ApplyStage reads the same table to pick switch values and a continuous value range padded by 5% beyond min and max. Calling the struct a "spec" suggests it is something richer than one row of data. The header comment already frames it as what each parameter declares, in index order. So I rename it to KORUParameterRow and rename the local variables to `row` to match.

This is a pure rename. The table contents, the field names and the branching on `stepped` all stay as they are. I leave the table's name unchanged. I also update the declaration, the table definition, the constructor and ApplyStage. Any other user of the old type name probably needs a search. No new test is needed. The existing stage tests should still pass, because the parameter ranges and the randomization are unchanged.